The media mix benchmark only reports timing: how late a sound starts, how long MIDI prefetch takes, and MIDI levels. It says nothing about how much processor time playing sound costs. The mix now does more work per frame, with a limiter that looks ahead, fades, and a sink doing two writes per block, so that cost needs a number. The benchmark should report the processor cost of playing an MP3, set against FFmpeg decoding the same file, and the cost of one, two and four PCM players at once. It should also be possible to run either part on its own.

Right now `main` reads `--vorn PROGRAM` in pairs and runs one fixed sequence. That sequence sets up a temporary device root, runs the probes, and prints the beep-to-sound offsets, prefetch times and `midilevel:` lines. I'll move all of that, unchanged, into a `levels(vorn)` function. A separate `costs(vorn)` function will sit beside it, so each part can be asked for by name, `levels` or `costs`, and with no name both run. The argument loop has to accept one positional word alongside `--vorn`. One quirk: any word other than those two also runs both parts. That is acceptable for a tool run by hand.

I'll measure cost as user plus system time of the whole vorn process, taken from its `rusage`, and express it as a share of one core over the sound's real duration. A run of vorn includes startup and the MIDlet's own overhead, so I subtract an idle run of the same MIDlet that does nothing for the same length of time. `PlayFiles` takes `bench.files`, a list of file: URLs separated by spaces, and `bench.ms`, the idle time. I'm counting on `testsupport::runProgram` to hand back the child's `rusage` as a new out parameter. That signature, and the MIDlet itself, still need checking in the support code and the probes.

A run only counts if it really played. For idle, I'll expect exactly two `play: ` lines, the first being `play: idle`. For files, the first line has to read like "N of M ... ended" with N equal to M, meaning every player reached its end. Otherwise I print the output and return -1, and the caller gives up.

For the MP3 I'll use the ffmpeg program in two ways. First, to make the file: a minute of chords from `aevalsrc` mixed with pink noise from `anoisesrc`, encoded with libmp3lame at 128k stereo. That is real-looking material, with nothing binary checked into the tree. Second, as a reference: `ffmpeg -threads 1 -i song.mp3 -f null -`, run three times, taking the median. Single-threaded decoding to null gives a fair floor for a decoder alone. If making the file fails, I'll tell the user ffmpeg is required. For the reference runs I check the smallest value for -1, which catches any failed run. Then I print vorn's share, ffmpeg's share, and their ratio.

For PCM I'll write a 20 s WAV myself at 44,100 Hz, 16-bit, stereo. That is the mix's own format, so no resampling happens and the number reflects mixing, limiting and the sink. The content is two sines per channel at 4000 each plus a little noise from a linear congruential sequence. The RIFF size is patched in once the data is written. I'll play 1, 2 and 4 copies of the same file at once, subtract the idle run, and print the share of a core both in total and per player. The levels stay modest. Four players summed might still come near the limiter's threshold, but that is a realistic case to include.

This is a benchmark, not a test, so nothing asserts on the numbers. What needs to stay true is the `PlayFiles` output format the parser relies on, and that `VORN_HEADLESS` and `VORN_WAVE_OUT` are set the same way as in `levels`. The header comment should explain the new part, the idle subtraction, the ffmpeg command, and the new usage line.